When a rhythm file has several pattern tracks with the same name, reopening a project or preset always restores the first of them, even when the user had picked a later one. The saved state records which file and track name were chosen, but name alone cannot tell duplicates apart. The restore should bring back the exact track that was selected whenever the saved state can identify it. If the file has changed so that it no longer can, the restore should still pick a track with that name. Files whose track names are all different should restore as they do now.

Today `ReadPatternEntries` walks the saved long entries and collects the file name from the key after `kFileKey`, the track name from the key after `kTrackKey`, and a raw row from `kRowKey`. For each rhythm whose `FileName` matches, it scans `trackNames` from index 1 and returns the row of the first track whose name equals the saved one. If nothing matches, it falls back to the saved row, provided that row lies in range and `rowToRhythmTrack` accepts it. The value stored with the track entry is read past and never used. So among tracks with the same name, the first always wins.

That value is the natural place to tell duplicates apart. I take it to be the track's index within its rhythm, but I still need to check the writer to confirm that is what it stores. I prefer it to the saved row. The row counts across every rhythm in the list, so it shifts whenever any other file is added or removed. An index local to the file only goes wrong when that file itself changes. I will use the index only to choose among tracks that carry the saved name. A name match stays required, so an index that now points at a different track can never override the name.

I will put this in a small helper, `TrackNamed`. It accepts the saved index only if the index is at least 1, below `trackNames.size()`, a whole number, and names a track with the saved name. Otherwise it returns the first track with that name, or 0 when there is none. Track 0 is excluded, matching the existing scan from 1. A negative value, a fraction, a NaN or a value too large all fail those checks and fall back to the first match. An older state whose entry holds 0 behaves exactly as today. When the name is missing from one matching file, the search continues to the next rhythm with the same file name, as the old inner loop did.

While I am here, I will move the range check and `rowToRhythmTrack` lookup of the fallback row into `ExistingRow`. It keeps the same bounds, 0 through 2147483647.0, and the same behaviour, and it makes the end of the function read plainly. The fallback path itself does not change.

Tests should pin down several cases. With two tracks of the same name and a saved index of the second, the second is restored. An index naming a different track, an index out of range, or a fractional index gives the first track of that name. An index of 0 gives the first as well. A file with unique names restores as before. A name that is missing everywhere still falls back to a valid saved row, and an invalid row leaves the selection unset.